The command-line "set <save> <amount>" checks the amount as plain digits, but then hands the original text to the save window's money box, which reads it again in its own lenient way. So the command's check and the value actually written are two separate readings of the same text. Digit checking is also hand-rolled in several places, such as backup name suffixes and typed fields. I want the number the command accepts to be exactly the number saved, read by the same rules used everywhere else.

Today `isPlainAmount` accepts a non-empty run of ASCII digits and allows leading zeros as long as at most 8 significant digits follow. `setMoney` then puts the raw text into `session.moneyText` and calls `onSaveChanges`. That path re-parses the text the way the window parses typed input, which the comment already calls lenient. The command never holds an integer of its own. It relies on the window agreeing with a check written separately, and if either one changes, a script could save something other than what it typed. Other modules have the same problem in their own ways: the backup suffix code has a `digits` lambda plus `textToInt`, and the window's typed-number path has a `plainDigits` rewrite.

I'll read the amount once through the shared `parseWholeNumber`, with no sign and no full-width forms, since a script's amount is plain decimal. I'll keep the upper bound as a named maximum instead of counting digits. `setMoney` will take the `std::int64_t` and hand it straight to a money-saving entry point, skipping the text box entirely. The refusal and close checks stay as they are. I'm not relaxing the window's lenient box for this; that stays the window's business. `runCli` calls the parser twice, which is cheap, though binding the result once would be tidier.

Edge cases a test should pin down: the empty string, "abc", "-5", "+5", full-width digits (rejected here), the maximum accepted and one above it, a run of leading zeros like "00000001" (probably still accepted, given that the backup code adds its own leading-zero refusal), and very long digit strings that must not overflow into a small value. I also need to check that the money-saving entry point refuses and closes the save in the same cases `onSaveChanges` did, so the CLI's exit codes don't shift.